When a recording is paused, the size up/down steps do nothing and the on-screen scale readout stops tracking the window. Resizing should work whether playback is running or paused. The scale should stay correct after a resize or a channel exchange, because a stale value misleads the user.

Right now updatePlayInfoScale only sets m_playInfo's scale when isPlaying(m_player1) holds, along with hasVideoOut and a positive video height. So once the user pauses, a window resize leaves the scale frozen at the old value. Also, an exchange in mediaPlayerStateChanged only calls applyAudio and emits nowPlayingChanged. It never recomputes the scale, even though the picture shown large may have a different height. I'll gate on m_player1->hasMedia() instead of isPlaying, keeping the hasVideoOut and height checks so nothing divides by zero before a picture exists. I'll also call updatePlayInfoScale in the exchange branch.

Elsewhere, sizeUp/sizeDown should likewise test hasMedia. The test player's hasVideoOut must report true when paused with a path. Before any picture is known, the readout should show a placeholder instead of "0.00x". A test should pause, step the size down, and check that the readout tracks the new height over 360.